GetPrivateProfileStringA reads profile files as raw code page 932 bytes. When a definition file is saved as Unicode with a byte order mark (UTF-16LE, UTF-16BE or UTF-8), lookups fail and only the default comes back. That misreports the component level. Windows reads these files by their mark, and we should too, returning values in code page 932.

Today GetPrivateProfileStringA calls platform::ReadWholeFile into `content` and hands that buffer straight to FindValue, which looks for the section and key in code page 932 bytes. A UTF-16 file has a NUL next to every ASCII byte, so "[ProgramLevel]" never matches. A UTF-8 file with a mark puts EF BB BF in front of the first section header. In both cases the caller gets its default. I keep FindValue as it is and convert the file once, right after reading, with a helper in platform/ProfileText.h. It detects the mark and produces code page 932 text, so the section, key and value are all compared and returned in the same encoding the caller uses.

The tricky inputs are a character with no Shift_JIS form, which should come out as '?' and not as some other character; a stray odd last byte in UTF-16, which should be dropped; a file that is only a mark, which should fall back to the default; and a file with no mark, which must pass through byte for byte. The tests should cover each of these, plus Japanese section names, keys and values. The environment check test should confirm that the level it reports from a Unicode file is unchanged.